The end-to-end tests for where the main window appears after a left click on the tray icon only ever run on a single-monitor display. We don't know what happens when one X screen is split into two monitors. That covers two questions: does the window land at the bottom-right corner of the monitor that holds the tray, whether or not that monitor is the primary one? And does it move onto the remaining monitor when its own is unplugged? The test display needs to be able to run those scenarios, so multi-monitor placement is covered just like the single-monitor case.

The test display helper starts an Xvfb server, a window manager and trayer. StartTray passes trayer a fixed argument list: bottom edge, right alignment, a pixel width of 120 and a height of 32. It then waits with xdotool until a visible trayer window exists. Nothing can divide the screen into monitors, nothing can take a monitor away, and nothing can tell trayer which monitor to sit on. A test about the window following the tray across monitors therefore has nothing to build on.

I'll use RandR 1.5 monitors made with `xrandr --setmonitor` rather than several Xvfb screens. A single wide screen split into logical monitors is closer to a real side-by-side desktop, and window placement code reads exactly these monitors. Each geometry comes in as "WIDTHxHEIGHT+X+Y". The easiest way to split it is to turn '+' into 'x' and split on 'x', which must give four parts; anything else fails with a clear message. xrandr also wants physical sizes, so I'll compute millimetres at 96 dpi with qRound(px * 25.4 / 96). The monitors are named M0, M1 and so on, with a '*' prefix marking the primary one. M0 takes the "screen" output and the rest use "none". The server applies these asynchronously, so afterwards I'll poll `--listmonitors` until it reports "Monitors: N".

RemoveMonitor reads the count from the first line of `--listmonitors`, calls `--delmonitor`, and waits until the count has dropped by exactly one. One edge case matters here: the server forgets monitors once its last client disconnects. The header comment must say that a helper such as the window manager has to be running first, and that M0 should not be removed.

trayer's monitor choice goes through a public trayArguments list that StartTray appends to its fixed arguments. The list has to be wrapped as an explicit QStringList so the brace list and the addition compile. The test should pin down several things. With a 2560x800 screen split into two 1280x800 monitors, each combination of primary and tray monitor should put the tray icon on the requested monitor. The window frame's right and bottom edges should meet that monitor's corner within a small slack that scales. The frame's left edge should stay on that monitor. Finally, after M1 is removed, the window should end up within the left 1280 pixels.